Destroying an enemy is written out by hand in several places: the field sweep, the point-blank shot case in ship firing, and a helper private to the collision code. Each copy erases the cell, clears the glyph and decrements the enemy count. There should be one shared definition of enemy destruction so these copies cannot drift apart.

In sweepField, each Live cell in enemyLayer is handled inline. The loop sets the cell to Erase, zeroes enemyGlyphLayer and decrements state.enemyCount, then adds level+1 points. fireNormalShot repeats the same three steps. The collision code already has a destroyEnemy that does exactly this, but it sits in an anonymous namespace. If one copy ever gains a step, such as a death effect, or loses the glyph reset, the enemy count or the screen goes wrong in only one path. That bug would be hard to spot.

I'll move destroyEnemy out to the enemies module, declare it in enemies.hpp, and have all three sites call it. Scoring stays with each caller because the rules differ. The sweep awards points and the point-blank case awards none, so the helper must not score. A test should pin down that a sweep still leaves every enemy cell Erase with its glyph cleared, lowers enemyCount by the number of live enemies, and adds level+1 points for each.